When the posted-charges list is read again (after Refresh or a cancellation), the keyboard focus jumps from the list to the next control. She has to click or tab back into the list before she can go on with the arrow keys and Enter. The list she was working in should keep the focus.

Fill in PostedChargesView hides the FlexGrid while it clears it and lays it out again. Hiding a widget that holds the focus makes Qt pass the focus on to the next control in the chain, and showing the grid again does not bring it back. So after every reading, her keys land somewhere other than the list. The fix is to note at the top of Fill whether list.view() has the focus, then give it back once the refill is done. I do this in a small local struct whose destructor runs on every path out of Fill, including early returns, so I do not have to find and patch each exit.

The guard only gives the focus back when the list had it beforehand, and only if the list is enabled, visible and does not already have it again. That way a Fill started while her focus is elsewhere never takes it away from her. A test should check that after Refresh or a cancellation, QApplication::focusWidget() is still the list's view and nothing is drawn as chosen.